Some menu keyboard shortcuts in the Qt editor window do nothing when pressed. A shortcut bound to a numeric keypad key often fails to fire on X11 when the key is pressed on the keypad. A shortcut such as Ctrl+Shift+= on a US layout also reads as Ctrl++, and when both sequences belong to actions Qt treats the press as ambiguous and triggers neither. Every shortcut should run the action bound to the key exactly as the user pressed it. Separately, scripts that drive the editor need to be told of each command before it runs.

Today the window's eventFilter only watches KeyPress and KeyRelease for Shift and Ctrl alone, feeding modifierKey for the Matrix editor. Every other key is left to Qt's shortcut system and the actions made in makeAction. That fails in two ways. On X11 the keypad flag is dropped when shortcuts are matched, so a keypad key registered with the keypad modifier never matches and arrives as a plain KeyPress. And when one physical key yields two sequences that both belong to actions, Qt sends an ambiguous QShortcutEvent to the actions and runs nothing.

I could rebind shortcuts or leave keypad keys out of the bindings, but that changes what users configure. I would rather resolve these cases against the keys the actions already list. So I am adding actionForKey, which walks m_actions and returns the enabled action whose shortcuts contain a given QKeySequence. When a KeyPress that carries KeypadModifier reaches the filter, I look up its key combination and trigger the matching action, consuming the event. For ambiguity I need the key as actually pressed, but the Shortcut event only carries the ambiguous sequence. So I record the combination from the ShortcutOverride event in a new m_lastKey member. When an ambiguous Shortcut event reaches one of this window's actions, meaning the action's parent is this window, I trigger the action matching m_lastKey if there is one. I consume the event either way, so Qt's default ambiguity handling does not run as well.

Edge cases: I gate all of this on the same test as before, now pulled into an `ours` flag. The widget must belong to this window, with no active modal or popup widget, so dialogs keep their own keys. A disabled action must not be chosen, hence the isEnabled check. If no action lists the exact key, the ambiguous press is consumed and nothing runs, which matches Qt's current behaviour. The Shortcut event arrives on the action, not on a widget, so the `ours` flag does not guard that branch. The action-parent test does, and it probably depends on the filter being installed where actions' events pass through it, which still needs a look.

The header needs the new declaration, the m_lastKey member and QKeySequence, plus an onCommand callback that command() calls before runCommand, so scripts can observe each command. Tests should pin down three things. A keypad-flagged key press triggers its action once. Ctrl+Shift+= triggers only the action bound to that exact sequence and not the Ctrl++ one. onCommand receives the id before the command runs.